The talk machine keeps two separate hand-written records of how long a wait has gone without progress: one in the media state (instruction, progress key, frame count) and one in the role state for the move, follow and view waits. They duplicate the same idea with slightly different counting. I want one shared behaviour for "this wait has made no progress for too long", so the two cannot drift apart.

Today TalkWaitStalled keeps waitPc, waitKey and waitFrames in TalkMediaState. When the pc or key changes it restarts the count and returns false. Otherwise it gives up once the incremented count reaches kTalkStallFrames, traces the stall and calls TalkWaitDone, which puts the three fields back to their sentinels. Reset does the same by hand. On the role side, WaitedTooLong keeps movePc and moveFrames, has no progress key, and returns true only once the incremented count is strictly greater than the limit. WaitEnded clears the two fields. These are the same bookkeeping written twice. The media version stops when the count reaches its limit, but the role version stops only after the count goes past it.

I'll put one small bound type in its own header with a Clear and an Exceeded(pc, key, limit) and embed it in both states. The role side passes key 0, so only a pc change restarts it. The hard part is that comparison. Whichever one Exceeded uses, one caller's frame count moves by one unless I adjust it, and I need to decide whether that is acceptable. TalkRoleState::Reset and anything else that reads movePc or moveFrames directly still needs a look. A test should pin down the exact frame on which each wait gives up, that a key or pc change restarts the count, and that Clear and Reset leave no stale pc.